Converting a clip that holds only sound, such as a .mp4, .mov or .webm of a recording, to MKV or WebM fails today. The conversion is judged as video because the file's name says video. A written file with a sound stream and no picture is then taken for a broken output, and the conversion is refused. The same sound in a WAV converts fine. Sound-only clips should go into MKV and WebM the way a WAV does, judged by the streams the file holds and not by its extension.

In `verifiedOutputProblem`, everything but WebP is checked by `OutputVerifier::problem` against a stream kind. That kind is audio only when the target is `mp3FFmpeg` or `MediaKind::detect(source)` says audio. Detection probably goes by the name or container, so a sound-only .mp4 counts as video. The verifier then expects a decodable video stream in the MKV or WebM and reports a problem, even though ffmpeg wrote exactly the sound it was given. The cause is that the kind follows the name and not the streams.

The file already has `holdsStream`, which opens the source through libav and asks `av_find_best_stream` for a stream of the given type. I'll treat the source as audio-only when it has no video stream, in addition to the two existing conditions. I could teach `MediaKind::detect` to probe streams instead, but other callers use that, and it is a wider change. The local probe covers this decision only. `holdsStream` is defined below `verifiedOutputProblem`, so I'll move it above so it is declared before use. One edge case: `holdsStream` returns true when libav cannot open the file. An unreadable source therefore stays on the video path and ffmpeg's own error is what gets reported. That is the behaviour I want. The WebP picture branch returns before the check and is not affected. Each non-WebP conversion that is not already judged audio by the first two conditions now opens the source once more, which is cheap next to the encode.

The safety test should add sound-only.mp4 to mkv and to webm, expecting success with no message. Those outputs are not pictures, so they should be checked by decoding with ffmpeg and not with vips. The existing case that refuses sound-only.mp4 to webp must still fail with its message about the missing video track.